The idle tick in PaceHost carries its own copy of the "was the session burning, step it, report" sequence, and its 10 ms period is a bare literal. Both should be shared with other pacing code, so the step logic and the tick period are defined once and cannot drift apart.

Right now PaceHost::Tick, once it has checked that the fast pace is not busy, reads whether m_session.Context().state equals OpBurn, calls m_session.Tick(), and passes that burning flag to m_followed. kTickMs is hard-coded to 10. That step-and-report logic probably belongs with other pacing code, and keeping a private copy here, plus a separate period constant, invites them to disagree. So I give PaceHost a PaceTick member, built from session.Engine() in the constructor. Tick then calls m_tick.Run() and forwards its wasBurning. kTickMs becomes a cast of PaceTick::kPeriod.count(), so window timers keep taking an int in milliseconds without a separate literal. I still need to confirm that kPeriod is in milliseconds.

The FastBusy early return, the m_tickDepth bookkeeping and m_gate.Update() stay exactly as they are. The order of operations has to hold: the burn state is sampled before the step, so a burn that finishes during a tick still reports true. A test should pin that case down, and also check that kTickMs equals the PaceTick period.